The response command prints a channel's curve at the 241 grid points only as whitespace-separated text or as CSV. Scripts and tools that consume the curve must scrape those forms and work out by themselves which file, channel and filter the figures belong to. I want `response ... --json` to print one JSON document. It should name the file, the channel and the filter (null when the whole channel is shown), and list each point's frequency in Hz and gain in dB. The figures must be the same ones the text form prints. Asking for JSON together with CSV, or with a measurement overlay, should be a usage error.

Today ResponseCommand::Run computes `db`. That is either the channel's full response from GetResponseDb or, when `--filter` is given, one filter's response from the EQ. If `--measurement` is set it hands off to PrintOverlays. Otherwise it writes rows for the grid, as CSV with a "frequency,dB" header when `--csv` is set, or as plain text. Nothing structured comes out, so a consumer has to parse columns and has no record of which channel or filter produced them. Other commands such as identify are gaining a `--json` flag that goes through a shared PrintJson helper in cli/JsonOutput.h. Response should follow the same pattern and not invent its own serializer.

I add an `m_json` flag and give it its own branch after the overlay check and before the CSV branch. The branch builds an ordered_json array with one object per grid point, keyed `freq_hz` and `gain_db`. Around that array it puts the file, the channel and the filter. The filter is JSON null when `m_filter` is negative, meaning no single filter was chosen, and the integer otherwise. ordered_json keeps the keys in a stable, readable order. I do not want to extend PrintOverlays in the same step. Its extra columns (measurement, target, prediction) need their own schema, so for now `--measurement` is declared to exclude `--json`, and `--json` excludes `--csv`. CLI11 then turns either combination into a parse error, which the top-level runner reports with the usage exit status.

The text forms print six decimals, but JSON would otherwise serialize the full double. I add a small RoundedDb helper that rounds to 1e-6, so the JSON carries the same figures a user sees in the text. It leaves non-finite values alone, because `std::round` on infinity or NaN has no use. I keep in mind that nlohmann writes non-finite numbers as null, which is acceptable for a deep notch that reaches minus infinity. Frequencies come straight from kFrequencyGrid without rounding. The header comment on the class should mention the new option.

A test should set a band gain and a high-pass on one channel, then run response both as text and with `--json`. The JSON must parse, have `channel` equal to 2, a null `filter` and exactly 241 points, and each point must match the matching text line to within 1e-9 Hz and 1e-6 dB. A run with `--filter 31 --json` should report 31. Combining `--json` with `--csv` should exit with status 2. The runner's new output check also deserves a case where `response --json` cannot write its output.